Reading a bundle's Info.plist currently reports failure only as free text next to an empty dictionary. Callers and tests cannot tell a missing Info.plist from a malformed one except by matching words. Failures should carry a kind (at least missing versus malformed) along with the message. This should match how other readers in the project already report errors.

Right now readInfoDictionary returns a small struct holding a plist::Dictionary and a QString problem that is empty on success. Every failure path that gets an Error in the implementation flattens it into that string. That covers the item-root check, readSmallFile and plist::parse. When the candidates run out, it uses "the bundle has no Info.plist", and when the plist is not a dictionary it uses "<name> holds no dictionary". So the offset and code that the lower readers already produce get thrown away. I'll make the function return Expected<plist::Dictionary> instead. Errors from the root check and the file read pass through unchanged. A parse error keeps its offset and code and gets the candidate name as a prefix. The no-dictionary case gets ErrorCode::malformed, and the no-file case gets ErrorCode::missing.

infoDictionary stays as the convenience accessor, but its body moves out of the header. Info's constructor then takes the dictionary or an empty one, and fills infoPlistProblem from the error message, so that text is unchanged. A test should check the code for the missing and not-a-dictionary cases, alongside the existing message checks.